Three test places fill in the step-1 remote connection form by hand with the same steps: pick "Remote" in the connection type box, then type server, port, optional user and password. The wizard test driver should offer this as one step, so the copies stay in sync.

Today connectToSandbox picks "Remote" in cmbConnType, emits activated, and types txtServer, txtport, txtUsername and txtPassword from sandboxServer(). The server-wait test and the dead-server test repeat the same combo-box steps but skip the username, and each includes QComboBox only for that. So the helper has to handle both cases. I give it host, port and password, plus a user that defaults to empty and is typed only when non-empty. That leaves the username box untouched for the local-server tests, which is what they do now. The helper fills the form but does not click Command1, because the callers press it at different points: the wait case clicks through its own table.

connectToSandbox becomes a call to the helper followed by its existing click and Connected assertion. The two tests can then drop their QComboBox includes. One thing to keep: the sandbox path still passes s.user, and now that goes through the emptiness check. So the sandbox user should probably not be empty, or the username box gets skipped there. The existing tests that connect are the check that the form is filled the same way as before.